When the program shuts down, the shell stops the intro video after C++ exit has already begun. The intro video is currently held in a function-local static, so exit may destroy it before that stop call, or the stop call may touch an object that is already gone. Only the start and stop calls should own the intro video's lifetime, so that shut-down can stop it cleanly in any order.

Right now the IntroVideo namespace keeps its VideoTexture in a function-local static std::unique_ptr returned by Intro(). That static is registered for destruction at exit. The shell's shut-down calls Stop after C++ exit has begun, so the static's destructor and Stop both try to release the same video. Which one runs first depends on exit ordering, and Stop can end up resetting an already-destroyed unique_ptr. I'll replace it with a plain namespace-scope raw pointer that has no destructor, so the video is freed only through Start and Stop. The CD player's global gets the same treatment for the same reason.

A small helper that deletes the result of std::exchange(g_intro, video) keeps the ownership transfer in one place. Start uses it to clear any old video and to install the new one through video.release() once construction succeeds. Stop uses it to clear. Update, Rewind and Current just read the pointer, and their null checks stay as they are. Start still resets before loading and still leaves the pointer null when the file can't be resolved or opened. Stop stays idempotent because deleting nullptr is harmless. If Stop is never called, the video leaks at exit, and I accept that. A test should check that Stop after Start clears Current, and that a second Stop, or a Stop with no video, does nothing.